Several test helpers have lines that run past the project's line-length limit. One example is the channel-by-channel tolerance check in `PixelNear`, where two channel comparisons share a line. Those lines should be rewrapped to fit the limit, so the tests read cleanly and pass the format check, with no change in behaviour.

`PixelNear` reads the pixel at (x, y) and computes `near`. Each of the red, green and blue channels must be within `kColourTolerance` of the expected `Rgb`, and alpha must be exactly 255. The red and green comparisons sit together on one line that is too long. The fix is purely a line break. I put the green channel's `std::abs` comparison on its own continuation line, aligned under the red one, and leave the blue check and the alpha check together as they are. The `&&` chain keeps its order and meaning, so the short-circuiting and the result do not change. I don't reorder anything or pull out a helper lambda, because that would go beyond formatting.

The same cleanup applies elsewhere. The single-line for loop in `ExpectQuad` gets braces and a body on its own line. The `QxFrameLayout::Make` call gets wrapped after the `=`. No new test is needed, since the existing tests should pass unchanged.